When a RAID member row holds a folder instead of an image file or disk, the open step only says the member "could not be opened". For a RAID-5 with that one row it even offers to open the set without it and rebuild its sectors from parity, which treats a picker slip as a lost disk. Such a row should be called a folder plainly, with no parity offer, and the set should stay closed. Likewise, two rows that name different files holding the same data (a copy of one member entered twice) pass unnoticed. They should be warned of the way identical rows already are.

Today Accept_Absent_Members walks the named members that did not open and writes one line per member. It says "does not exist" when Classify_Member_Name reports the kind as Missing, and "could not be opened" otherwise. A folder exists, so it gets the second line. If it is the only absent member of a RAID-5 with no blank rows, the user is asked whether to open without it and rebuild from parity. That offer is wrong for a folder: nothing was lost, the wrong thing was picked. I will build each line through a small helper. When the name is a folder, the line says "'…' is a folder, not a member." If any named member is a folder, the function shows the list with a hint to enter the image file or disk in its row, then answers False. It neither offers parity nor falls through to the "cannot be copied" message.

The folder test has to read the name the way Classify_Member_Name does. That function drops one trailing ':', so Is_Folder also strips one ':' and trims blanks before asking std::filesystem::is_directory. It uses the error_code overload so a bad path just answers false. A trailing '/' needs no special handling, because is_directory accepts it.

The second gap is two rows that are copies of one member. The existing Ask_Identical only runs for names that denote one file, which is checked before opening. Comparing whole members would be far too slow on real disks. Instead I will sample a fixed set of sectors: kContentSpread + 1 places spread evenly from the first sector to the last, plus a few places near the start and end where a member's own label usually sits (sector 8, the 128-aligned spot before the end, and the 8-aligned spot 16 from the end). The list is sorted and deduplicated, which matters for tiny members. Each sector is read singly with no error question, and an unreadable sector becomes an empty string that the comparison skips.

Two samples match only if the lengths are equal and positive, and every sector both sides could read is equal. At least kContentLeastData of those sectors must also hold something other than zeros. Without that last rule, two blank or freshly zeroed disks would look like copies. Sampling is lazy and cached per row, and only pairs of equal length are sampled, so sets of unequal members cost nothing. Pairs that Same_Member already treats as one file are skipped, since the user was asked about them before opening.

For the question itself I reuse Ask_Identical, giving it an optional text parameter whose default is the present wording. The existing callers stay as they are, and the new question names both drives and both files. Cancel aborts the open. "Ignore all" stops further questions. Ignore moves on to the next pair. The new check, Accept_Same_Content, runs in Check_Opened_Members right after the absent-member check and before Members_Pass_Size_Check, and only when the earlier answers are not being reused. This keeps a reopen of the same names from asking again. I need to add the optional header.

Tests should pin down the folder case for both RAID-5 and RAID-0, with the name given plain, with a trailing slash and with a trailing colon. The message must say "is a folder, not a member", must not say "does not exist" or mention parity, and nothing may stay open. For same content, a byte-for-byte copy must raise exactly one question titled "Drives 1 and 3 are identical!" that names both files. Ignore must open all three members and Cancel must open none. A file differing only in its last sector, which is always sampled, and all-zero files must raise no question at all.